Two X11 tests, the screen one and the tray one, each carry their own copy of the code that saves a captured screen image as a PNG proof picture and rebuilds a contact sheet of the folder. The copies have already drifted: the tray one uses a different tile size and a fixed file list. I want both tests to keep proof pictures through one shared piece of test support, so the pictures and contact sheets come out the same way and a fix only has to be made once.

Today this test has a local KeepPicture. It creates the folder, writes the XImage as a P6 PPM, taking the bytes at bits 16, 8 and 0 of each XGetPixel value as red, green and blue, and converts it to a PNG with ImageMagick's convert. The PPM is deleted only if convert succeeds. If montage exists, it then builds contact-sheet.jpg from every PNG except the contact sheet, sorted, at 640x360 per tile. The tray test inlines the same steps, but its montage uses 600x400 and only icon.png and menu.png.

The X11 client support header already collects what tests do as another client of the server, so I am moving this routine there as an inline function in the x11client namespace. I am keeping the general version, with the sorted glob and 640x360 tiles, rather than the tray's fixed list. That means the tray's contact sheet will pick up whatever PNGs are in its folder and use the other tile size, which I accept. The header now needs X11/Xutil.h for XGetPixel, plus cstdlib and fstream. I am removing this file's local definition and calling the qualified name. The caller still owns the image and destroys it afterwards, as it does now.

For testing, I want both tests to still leave name.png files and a contact sheet in their proof folders. When montage is missing, the call should still be silent. This file's pictures should come out exactly as before, since the shared routine is its own code moved as is.